Every page generation walks the configuration's numbered card settings twice: once to validate the settings and again to write the cards. On large configurations this doubles the work. The page should be validated and written from one collection of cards, with the same errors and output as now.

Today `run` calls `find_bad_setting(config)`, which first checks that every key is text and then calls `collect_cards(config, &set_by)` for its own checks. Later `write_page` calls `write_cards`, and `write_cards` calls `collect_cards(config)` again, so the cards are collected twice. I want `run` to collect once, keep `docs` and `set_by`, and pass them to both steps. I'll add an overload of `find_bad_setting` that takes `docs` and `set_by`. The existing one-argument form stays for other callers and simply collects and forwards. `write_page` and `write_cards` will take `docs` as a parameter.

There is an ordering catch. Collection now runs before the key check, so `collect_cards` may see a non-text key and hand it to `match`. I'll have it skip keys that are not `str` and leave the report to `find_bad_setting`. A test should confirm that a non-text key still raises the "keys must be text" TypeError, and that the written page is unchanged for an ordinary config.